The sizing test for the program's sheets and wizards checks only that each page's anchored controls follow the page's growth since the sheet opened. It takes the opening layout as correct. A page whose design is smaller than the sheet (the sheet is sized for its tabs or its largest page) can leave its growing controls short of the right and bottom edges, or its moving controls stranded, and the test still passes. The test should judge every page against its own design, both at the opening size and after the sheet is made larger, so that a page not filling its room is caught.

Right now the test opens each sheet at its own size and walks its pages, recording every child's rectangle with `Shoot`. It then makes the sheet larger and runs `ExpectFollows`. That function computes the growth as the page's client size minus the opening client size, and moves each edge of the recorded rectangle by the control's `uX1`/`uX2`/`uY1`/`uY2` share of it. A control without a sizing record stays put. The opening layout is the reference, so the opening layout is never checked at all.

The library is moving to laying pages out from each page's own design. That design is the size the page declares as its minimum size (the wizards' pages), or else the extent of its shown controls with the left margin repeated at the right and the bottom. The old basis was the sheet's opening page size. Because the sheets open wider than most of their pages' designs, the opening size is already a "larger" case. A test that measures growth from the opening shot cannot tell whether a text box keeps its designed right margin there. So the reference has to become the design.

The design has to be read before any layout touches the page. After that, the controls have already moved, and measuring their extent would just confirm whatever happened. I'll install a `wxEventFilter` for the test's lifetime and catch `wxEVT_INIT_DIALOG` from any `ZelSizingPropSheet`. For each page not yet initialised, it records a design measured the same way the library describes it: the minimum size if both sides are positive, else the shown, non-top-level children's extent plus the leftmost x at right and bottom. A wizard page added after the sheet opened is never seen by the filter, so the lookup falls back to the page's minimum size. I prefer this independent measurement over asking the page for its design size afterwards, because the latter would only echo the implementation. Hidden controls must be excluded, since a page may keep a hidden radio button in a corner to end a group.

The expected place of an anchored control becomes its initial rect from the sizing record, which is where the page put it at its design size. That rect is moved by the growth from the design to the current client size. The check also asserts several other things. `GetOpeningClientSize()` must equal the design, and the room must be at least the design in both directions. The virtual size must not exceed the room, since nothing should scroll. Unanchored controls are compared with the opening shot when there is one. At the opening pass itself there is none, so they go unchecked there.

The opening walk now calls the same check, so the opening size is verified directly. The larger pass keeps its separate assertions that the page is wider and taller than at opening. I'll pull the location string into a `Where` helper, since both passes use it. Adding `PrintTo` for `wxRect` and `wxSize` makes failures readable. The anchored message should spell out the control's anchors, its actual right and bottom margins, the room, and the margins the design gives, so a failure says at a glance which edge is off.

Other tests that asserted pages initialise at the sheet's opening page size need the same shift to the design size. The header comments describing the page's layout basis need rewriting too. This test should pin down that each page initialises at its design, and that every anchored control keeps its designed right and bottom margins or distances, both at opening and after each resize. It should also pin down that no page with enough room scrolls.